The compiler benchmark times each compile only two ways: with the file work batched on an io_uring, and with the plain system calls. The compiler now compiles processes on several threads, but the benchmark cannot show what that buys or costs against a run on one thread. The report also leaves out how many cores the machine has, and the instruction count covers only the default run. The benchmark should also time a one-thread compile, set the default and one-thread times side by side, give the core count, and count instructions for both, so the gain from threads can be judged.

The benchmark forks the compiler through RunVxk, which takes a bool `plain`. When `plain` is set, the child sets VXKIT_IO_URING=0 before exec. The Mode struct holds wall, CPU and RSS figures, and Place keeps two of them, indexed 0 for io_uring and 1 for plain calls. Two-element kModeNames labels them. The timing loop, the per-place report and the targets summary all loop `m < 2`, and the timing loop passes `m == 1` as the flag. Callgrind runs once, in the default configuration, and prints one instruction count per source byte.

The compiler now reads VXKIT_THREADS and compiles sources on worker threads. A bool cannot choose a third configuration, so RunVxk should take an int mode instead: 0 leaves the environment alone, 1 sets VXKIT_IO_URING=0, and 2 sets VXKIT_THREADS=1. I could add a second bool, but that would allow a combination (plain and one thread) I don't plan to measure, and every caller would need another argument. An int with a kModes constant keeps the arrays, the names and the loops in step. The new labels should say both things, "io_uring, every core" and "io_uring, one thread", so no row is ambiguous. The Strace helper forwards the mode to RunVxk, so it takes the int too.

The report loops move to kModes. The strace section deliberately stays at `m < 2`. It compares system calls between ring and plain, and a one-thread run issues the same calls in a different order, so tracing it only adds time. After the per-mode summary I'll print one line of ratios, every core over one thread, for the full and second compile in memory and on disk. That ratio is the question people will ask, and computing it by hand from two blocks is tedious. The header gains std::thread::hardware_concurrency(), which needs <thread>, because a ratio means nothing without the core count. That function can return 0 on odd systems; printing 0 is acceptable as an "unknown".

Callgrind runs for mode 0 and then mode 2. Valgrind serializes threads, and the Collected figure sums all of them, so the difference between the two counts is the threading overhead: the per-thread contexts, the locks and the handover. The printed precision goes to two decimals, since the difference may be small. Each run prints its mode name, and failures still print the same "gave no count" line. Both runs use `dir` and read callgrind.txt the same way as before. I haven't re-checked how that file is produced, and a second iteration could read stale text if the first run wrote it and the second failed. That is worth a look.

One edge case: the ratio line divides by the one-thread times. Those come from best-of runs that succeeded, because a failed compile already returns 1 before the report, so a zero divisor shouldn't happen unless a time measures as zero. The places array is assumed to hold memory at index 0 and disk at index 1, as the existing summary already does.

Checking it is mostly running it: the one-thread rows should show CPU close to wall, and the every-core rows should show CPU above wall on a multi-core machine. Both rows must compile the project successfully. A VXKIT_THREADS=1 run that fails to compile would point to a problem in the compiler rather than in the benchmark.